The native UI frame tests never render the controller's own sample states: idle, hosting, and the golden state with a pending offer. So nothing confirms that every view of these states draws in both English and Arabic with no missing translation keys and no unknown glyphs. Nothing confirms that the expected actions and texts appear either, such as guest controls, the share code and the copy-code action. These states are what users actually see, so gaps in them should fail a test.

The existing Frame tests build frames from fixture states and check hover and focus behaviour on individual buttons. None of them walk the controller's own sample states, which the controller writes out as JSON and which are copied in as fixtures. A missing translation key or a glyph the font cannot draw, for example the globe emoji before "Sara's laptop" or an Arabic string, can slip through unnoticed. I want one table-driven test that loops over the three fixtures, both languages ("en", "ar") and views 0 and 2. It builds each frame with `frame(fixture_state(...), view, 3)` and asserts that `missing_keys` is empty and that every `DrawnText` has zero `unknown_glyphs`.

The act and text expectations depend on layout and wording. I check them only for view 0 in English, so they stay readable and do not need per-language strings. For idle that means Sharing, Join and LinkMake, plus the NYRO title and "Whole screen". For hosting it means guest accept and kick, the guest keyboard toggle and CopyCode, plus the code, "482 913" and the laptop name. The golden fixture has a pending offer whose dialog takes every click, so only Offer(1) and Offer(0) should be reachable there. I note that in a comment.

I'm adding this as a fresh namespace block after the existing one instead of threading it into the earlier tests. This keeps the change self-contained. Every failure message carries the fixture name, the key and glyph failures also carry the language, and the text failures also dump `all_text()`, so a regression points straight at the state that broke. The fixture files themselves need to be present for `fixture_state` to find them.